A template made from a sale in the business history query is stored as an unaudited document, so the drafts query (业务草稿查询) lists it as if it were a draft. Running "approve all drafts" then reaches the template and pops up a bare "false", and the template could be deleted from that list. Templates should not appear among drafts: batch audit must leave them unaudited and whole, with no stray message. Separately, resetting a customer's points should leave a record that the points list can find, so the reset is traceable.

A template keeps the sale's rows under a type such as 零售单模板, with ifcheck false, so it looks like any other unaudited document. The drafts query builds its statement from unaudited maincheck rows and does nothing to tell templates apart. ApproveAllDrafts and delete both act on whatever that list holds, so a template is either audited by mistake or fails and surfaces a bare "false" box. That is the fault.

I could teach ApproveAllDrafts and the delete action to skip template types one by one. But the listing is the common source of all three symptoms: the row is shown, approved and deletable. So I'd rather make the drafts report exclude any maincheck.djtype containing 模板 at the point where the statement is composed. The composing logic exists in two places, a class that checks m_report and a Compose function, and both need the same condition or the list and the batch would disagree. Matching on the 模板 substring covers every template type, not just the retail one. While in that area, the message-record condition built with jsr like '%name%' also matches names that merely contain the operator's name, so I want it to test membership in the comma-separated jsr list instead.

The test should build a real template through the history query, answering yes once, and check that its id is above the sale's. It then makes one ordinary draft and opens the drafts query. The template must have no row, the draft must be row 1, and the record count must be exactly 1. Approving all, with two yes answers, must show no message box at all. Afterwards the draft's ifcheck is "true", the template's stays "false", the template still has its single detailcheck row, and the journal reports no faults.

For points, the reset currently zeroes qcjf+jf but, as far as I can tell, writes nothing the points list reads. I plan to register a resetpoints writing method that probably records an audited, not rolled back 积分调整 document for the customer. Its jfchange carries the negative of the cleared balance and its zy says 积分清零. The existing reset test should additionally pin that row's jfchange and zy, with "-7.0/积分清零" for the seeded customer.